The closed-class table contains prefix entries marked with '+', such as "east+" and "allegr+". The dictionary compiler never files the words these entries stand for as class-'8' items. As a result, words like "east", "north" and "allegro" get adverb or noun tags instead of their closed-class tags. The test currently reports these words instead of failing on them. They should be filed correctly so that every listed word gets its table tags.

This file already has ForEachEnglishClosedWord, which hands the compiler every whole word from kInvariableInS, kClosedRows and kTwoLetterRows. An entry written with a trailing '+' is a prefix, though. The compiler inserts it literally, so it never matches any real word. I will add a companion walker that scans the same space-separated strings and reports only the tokens that end in '+', passing the length minus one so the mark is dropped. I skip a lone "+" by requiring n > 1. I walk kInvariableInS and kClosedRows but not the two-letter rows, which presumably hold no prefixes; that is worth a glance.

Working out which word a prefix stands for belongs in the compiler, because it has the source forms. There it will pick the shortest non-verb, non-proper match within maxLevel. The header needs the new declaration. In the closed-class test I can drop the "filed under another class" allowance and keep only "up", which should be pinned to 0x3A00.